When the builder rewrites a header, it gives no record of where the generated declarations end up in the output file. Downstream steps cannot then map that text back to the source or treat it separately. For every header that gets a non-empty block of declarations, the result should report the first and last line of that block, keyed by the header's path relative to the output directory.

Right now `run()` joins `render_includes(p.o)` and `body.finish()` into one `block_text`. It then walks the file's lines and splices that block in place of the first replaced line. If no line is replaced, it puts the block at the top. The only state kept is a `placed` flag, so once the text is assembled nothing knows which lines hold the declarations. Recomputing that later by scanning the output would be fragile. The simplest moment to record it is during splicing, when I know exactly how much text has already been emitted.

So I keep includes and declarations as separate strings. I replace `placed` with `first`, the 1-based line where the block starts. At the splice point that is the newline count of `text` so far plus one, and in the fallback case it is 1. The declarations start after however many lines the includes take, so I add the newline count of `includes`. The end is start plus the declaration line count minus one. This relies on each piece ending in a newline, which should be checked in `render_includes` and `body.finish()`. When the declarations are empty, I record nothing, which avoids a backwards range. The key is `p.o.path` made relative to `in_.out`, and `result_` needs a `header_text_lines` map. Tests should cover three cases: a header with a replaced line in the middle, one with no replaced lines, and one whose declarations are empty and so gets no entry.